Converting a HEIC photo to PNG, TIFF, JPEG 2000 or BMP should give the same care as JPEG output. The file should keep the ICC profile, the EXIF date and GPS position, and the XMP packet. Its pixels should be the decoded picture turned upright, with an EXIF Orientation of normal. Dropping EXIF should leave only the profile. A 10-bit source written at 16-bit depth should keep its precision. Transparency should survive where the format allows it and show over white where it does not. JPEG 2000 files should get a .JP2 extension. No format should pull in OpenCV's image codecs.

The encoder test file already checks each format writer on its own. It reads PNG, TIFF, JPEG 2000 and BMP back with readPng, readTiff, readJp2 and readBmp, and it asks exiftool what it finds. What it does not check is a whole conversion through convertHeif with ConversionSettings. That path decides orientation, depth, alpha and which metadata gets through, so it is where a phone photo can silently lose things. I want tests at that level, and they need the converter headers plus the HEIF fixture builders.

For input I build a photo the way a phone stores it. It is a 2 by 3 grid rotated with irot 270 and carries EXIF Orientation 6. It also has the test ICC profile, attached as a raw colr prof property, and an Exif item holding exifBlock. An XMP mime item is linked to the primary item by cdsc. The decoded picture should be 128 by 192. The lossless formats must match it pixel for pixel, because they are written upright. Their EXIF must therefore say Orientation 1, or viewers would rotate the picture a second time. JPEG works differently: it keeps the stored pixels and the tag that turns them, so exiftool should report Rotate 90 CW there and Horizontal (normal) elsewhere. To see that, the exiftool command also has to ask for EXIF:Orientation.

I read the orientation from the raw EXIF only for PNG and JPEG 2000, by wrapping the block with an Exif header and passing it to jpegmeta::readOrientation. TIFF rebuilds its EXIF directory rather than keeping the block byte for byte, so for TIFF I rely on exiftool. BMP has no place for XMP or EXIF. For BMP I expect only the profile, and exiftool stops after ProfileDescription. A second test turns keepExif off. Every lossless format must then still carry the profile but no EXIF and no XMP, and no Make.

Precision needs an outside referee. libheif's heif-convert writes a 16-bit PNG of RGB_10__29x100.heif, and I compare our 16-bit PNG and TIFF against it by mean absolute difference. A picture that went through 8 bits and was widened back would be off by about 64 units on average, a quarter of an 8-bit level. A bound of 24 leaves room for rounding and still catches that loss. JPEG 2000 can store the true sample width, and encodeJp2 is gaining a precision argument for exactly this. So readJp2 has to report comps[0].prec in ReadBack, and the test expects 10.

For alpha I use RGBA_8__128x128.heif, again with heif-convert's PNG as the reference. PNG, TIFF and JPEG 2000 must carry a 4-channel picture. Its alpha must equal libheif's exactly, and the colours must agree to within a mean of 1. JPEG and BMP must come out with 3 channels and white wherever libheif's alpha is 0. I allow 6 levels of slack for JPEG's lossy coding and none for BMP. I also assert that the corpus file really has transparent pixels, so the check cannot pass when there is nothing to test.

Other tests change with this. JPEG 2000 outputs now carry JP2 as their extension, and the output-name and job tests have to expect that. The CLI test about codec loading changes too. It should now say that no format, JPEG included, loads libopencv_imgcodecs, since each format is written by its own library. The metadata struct is also gaining an srgb flag for PNG's sRGB chunk, which I still need to look at in the encoder.